When the settings file cannot be saved, the error box names only the file. It gives no reason. The user cannot tell why the save failed. The message should also say which step failed and the system's reason, for example that the temporary file could not be created because the folder is missing.

Today, when SaveSettings cannot write the file, it reports one pkError prompt. The text is "The settings file could not be saved: " followed by the path. Whatever the lower-level write knew about the failure is dropped. The save probably goes through a temporary file next to the target, with a ".tvtmp" suffix, and creating that file is where a missing folder fails. Guessing the cause in the settings code would be wrong. I want to pass along the writer's own description, "Cannot create a temporary file (No such file or directory): " and the temporary path, on a second line under the existing sentence. That keeps the first line stable and adds the detail. The same detail seems to reach other save paths as well. In the procedure tests, the cone statistics box gains the same second line.

The test needs to pin down several things. The prompt appears once. It is still the pkError kind. Its text is the old sentence, then a newline, then the writer's reason, with the path ending in ".tvtmp". The call must still return false. The order of the procedure's save states also moves in the companion tests, but that is separate from this message. I should check that the errno wording matches across platforms, or the expected text may need care.